GUIButton and GUIImageButton each carry their own copy of the same press-and-release logic: hit-testing on mouse down and up, tracking the pressed state, playing the button down and up sounds, and invoking the click callback. The two copies can drift apart, and any new button type would need a third. I want one shared implementation, so that both buttons behave identically and stay easy to maintain.

Right now both constructors grab guiAudioManager() and set type to GUIW_BUTTON. Both classes define setClickFunc, and both have near-identical mouseDown and mouseUp. mouseDown clears clickdown, returns false when the point is outside pos/size, and otherwise sets clickdown and plays "ui_buttondown". mouseUp returns false unless a press started on the button and is released inside it. On a valid release it plays "ui_buttonup" and calls clickFunc. GUIImageButton then also calls objFunc(clickObj). The image button's setObjFunc is the only real difference. So I'll move the audio member, the type setup, clickFunc/setClickFunc, clickdown and the two mouse handlers into a common base. That base then calls a virtual click() hook after a valid release.

GUIButton can probably use the base's default click(), which only calls clickFunc. GUIImageButton overrides click() to run clickFunc and then objFunc, as it does today. Both constructors become defaulted. I'd rather have a hook than let each subclass override mouseUp, because the sound and the hit-testing must stay in one place. Still to check: the headers, the base class definition and its build entry, and any code that reads clickdown or audio directly. Tests should cover three cases: a press inside and release outside does not fire, a release with no prior press returns false, and the image button still calls both callbacks in order.